Two places in the test and fuzz code build an 8-bit single-channel greyscale CUPS raster page header by hand, setting the same dozen fields one at a time. The copies can drift, so a fix to one (colour space, bytes per line, resolution) may never reach the other. I want one shared way to get a correct blank greyscale header, with each caller setting only what makes it different, and the headers written staying exactly as they are now.

Right now `WriteJob` zeroes a `cups_page_header2_t` with memset and fills it in field by field: resolution from kResolution, margins from kMarginPoints, one copy, width and height, 8 bits per colour and per pixel, bytes per line equal to the width, chunked order, the K colour space and one colour. It then sets the job-specific parts: MediaClass "PwgRaster", the imaging bounding box, PageSize from kPaperPoints, Duplex, cupsPageSize and cupsImagingBBox. The fuzz harness's `MakeJob` repeats the same generic block with 600 dpi, 12-point margins and a 595×842 page. The duplication is the problem, not any wrong value.

I'll put the generic part in a small shared helper, `GreyRasterHeader(width, height, resolution, margin)`, in its own header, and have both callers start from what it returns. The fuzz harness passes only width and height, so the defaults have to match its old values of 600 dpi and 12-point margins. It also relied on PageSize being 595×842, so the helper probably needs to set that too. Here the PageSize gets overwritten anyway. A full builder that took every field was another option, but most fields are specific to this file, so leaving them as plain assignments after the call keeps the helper small and the differences easy to see.

The helper must still zero the whole struct first, because `cupsRasterWriteHeader2` writes all of it. A test should check that the headers written, and so the raster bytes, are the same as before for both simplex and duplex jobs. The fuzz corpus input should also stay the same.